When the test helper starts its headless Xvfb server, the server resets and recompiles its keymap every time its last client disconnects. This makes each start that follows slow. The server should stay up across client connections the way a normal user session's server does, so runs don't stall.

Right now the helper finds Xvfb and launches it in FServer with -displayfd 1 so the server chooses a free display and prints it on stdout. It also passes a single 1280x1024x24 screen and -nolisten tcp, waits up to 5000 ms for the process to start, and then times how long the display takes to be reported. By default an X server resets once its last client goes away, and that reset includes compiling the keymap again. Every time the code here connects and disconnects, the next connection has to wait for that work. A real desktop session never hits this because its server stays up.

The simplest fix is to add -noreset to the argument list. That is a startup flag, so the start sequence doesn't change and nothing else in the code has to be touched. Keeping the server alive means state left by an earlier client can probably carry over into later ones, but a user's session behaves the same way. A test should check that a client can connect, disconnect and connect again while the server keeps running, and that the second connection doesn't wait for a reset.